Every message the program shows is currently appended to a process-wide list, even in normal use where nobody ever reads it, so that list grows for the whole life of the program. Shown messages should be kept only when tests ask for them, and the real program should keep nothing.

Right now `MessageBox::show` appends every message to `shownMessages()` unconditionally. Answers set by tests sit in a `QList` queue, and `show` takes from the front of it. Only tests ever read `shown()` or clear it, so in a real session the list simply keeps growing. I want recording to be something a test turns on, with the default off. The state that tests set and read can sit together in one static struct, and while no test touches it the program pays nothing. I am also replacing the answer queue with a single `std::optional`. That keeps the seam small. The trade-off is that a second `setNextAnswer` now replaces the first one instead of lining up behind it. This needs to be documented in the header, and I still need to check whether any test relies on queuing more than one answer.

`ScreenDriver` should switch recording on before it clears, so that screen tests still see what was shown. `clearShown` keeps clearing both the recorded list and the waiting answer, but it leaves the recording flag as it is. The `<optional>` include moves out of the header into the source file. A test should pin down three things: nothing is kept while recording is off, messages are recorded once it is on, and a set answer is used once and then gone.